The end-to-end and DLL test sources are formatted by hand, and the result is inconsistent. Some calls wrap near 100 columns, others do not. Trailing comments use three spaces before the slashes in some places and two in others. Multi-line string scenarios and lambda arguments are indented in several different ways.

I want these test files brought into line with the project's standard formatting, so that running the formatter over them produces no changes and future edits don't pick up unrelated whitespace churn.

Test behaviour must stay exactly the same.

Right now the base station test builds its `kScenario` text from adjacent string literals, indented four spaces under a bare declaration. `WaitRows` has its parameters split across two lines at a narrow width. Several `ASSERT_TRUE`/`EXPECT_TRUE(WaitRows(...))` calls wrap their last arguments, `&rows` or a timeout, onto a second line even though they would fit within a wider limit. The trailing comment on the modal `ClickRect` call has three spaces before `//`. The sibling calls test, the DLL test and the shared UI helper show the same habits.

The cause is simply that these files were written before a single formatting style was applied to them. Judging by where the lines now break, that style is probably a column limit around 120 with the usual two-space trailing-comment rule. Under that style, some of the hand-made breaks are unnecessary. Others, such as lambdas passed inline followed by more arguments, are laid out differently from what the formatter produces.

I'd rather run the formatter across the test sources as a whole than fix a handful of lines by hand. Hand edits would drift again with the next change, and reviewers would keep seeing whitespace noise mixed into real work.

An alternative the code invites is fencing the scenario literals off from formatting, so they keep their flush-left look. But the formatter's aligned-continuation layout is still readable. Exempting blocks would just create more places where the style is not enforced. So I accept the reflow of `kScenario` here and in the DLL test, the reshaped anonymous struct in `ExportExactlyTheTables`, and the lambda-then-timeout layout in `WaitLaidOut`.

The thing to watch is that nothing semantic moves.

- **String literals.** The scenario strings must stay pure adjacent-literal concatenation: same fragments, same `\n` endings, no commas slipped in. The station lines for BS-E2E and BS-OTHER must read byte for byte as before.
- **Arguments.** Every reflowed call must keep its arguments: `kStartMs` on the first `WaitRows`, `4000` on the drop check, `kWaitMs` on the delete-count wait in the calls test. `WaitRows` keeps its default `timeoutMs = kWaitMs`.
- **Streamed messages.** The `<<` messages attached to assertions must stay attached to the same assertion. In the calls test, the "not shown" message and the "vs" comparison message now sit on their own lines, but they still bind to the `ASSERT_TRUE`/`EXPECT_TRUE` they follow.
- **Comments.** Comments keep their wording; only their spacing changes.
- **Other files.** The other test files and the support helper get the same treatment in the same pass, so the whole tree is consistent. Anything else in the test directories probably needs the same look.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the base-station flow should still find both stations, refuse channel 0 with the warning box, and see BS-E2E return with channel 77 and gateway 10.1.2.254. The DLL export list should still match. Beyond that, a dry run of the formatter over these files should report nothing to change, and that is worth keeping as a check so the style holds.